The screen renderer cannot capture a message notification over the home shell. In the main window, an incoming message also spawns desktop notification cards, which don't belong in rendered pictures. Separately, opening or closing a chat doesn't refresh the messenger section, though the narrow layout depends on it.

The messages spec's watch hook re-evaluates the section only on MessengerController::unreadChanged. On a narrow layout an open chat fills the screen, so opening or closing a dialog without any unread change leaves the section stale. I'll also connect activeDialogChanged to the same changed callback. The same hook builds the MessengerNotifier. In the primary window it always creates NotificationCards parented to the host, so rendering a notification picture would pop real desktop cards.

I'd rather not infer "renderer" from some other property. I'll add an explicit desktopMessengerCards field to HomeEnvironment, defaulting to true so real windows behave as before. previewEnvironment sets it to false, the same way it already turns off followApplicationState. Cards are then created only when both isPrimaryWindow() and the flag hold. The notification bar over the window still appears. A new messenger_notification picture, fed a message/notify frame for a dialog that isn't open, should show that bar and no cards. A test could also check that closeDialog triggers changed.